The backtest window's tables shade some number cells in two different background colours. One marks a winning number the prediction contained. The other marks a bonus number the prediction contained. Nothing on screen explains either colour, so a user has to guess what a shaded cell means. Please put a short key under the tables that shows each colour as it appears in the cells, with its meaning beside it. The table column is narrow, so the key must not make it wider.

Today CreateDetailArea adds mTabs straight into the detail layout with stretch 6. That leaves nowhere to put anything under the tables. I'll wrap the tabs in a vertical column, with the tabs taking stretch 1 and the key below them, and give the column the same stretch 6. That keeps the split against the neighbouring pane as it is. The key goes in a static helper that builds a QVBoxLayout. Each row holds a small fixed-size swatch label, styled with the exact kMatchBack or kBonusBack colour converted through RedOf, GreenOf and BlueOf. Next to it sits a label with the meaning, and that label stretches. I put each entry on its own line rather than both on one row, because one row would probably force the column wider. The swatch gets a light grey border, so the colours still show against a plain background. The header needs a forward declaration of QVBoxLayout and the new declaration.

Taking the colours from the same constants the grids use means the key can't drift from the cells. The swatches get object names, matchSwatch and bonusSwatch, so a test can find them. The test should check that each swatch's stylesheet contains that colour's name. It should also check that the draws grid really uses each colour in some cell, so the key never explains a colour the table doesn't show.